A settings file that is healthy can end up renamed as unreadable and replaced by an empty document. This happens when another program or another instance of the plugin writes the file while we read it. Today one failed or partial read is enough to condemn the file. The user's settings then silently vanish from where they expect them.

A file should be moved aside only when it is really damaged. A file swapped in mid-read should be read whole or judged again. Reading must never hang on a pipe in the file's place. When a file is moved aside, the editor needs a way to find out so it can tell the user once.

Right now `readSettingsXml` calls `::stat` on the path and then loads the text with `loadSettingsText`. That function goes back to the path through juce: `existsAsFile`, `getSize`, then `loadFileAsData`. So the type check, the size check and the read can each see a different file. Writers replace the file by renaming a new one over it. If that rename lands between these calls, the read can fail or fall outside the size limit. A single bad read then leads straight to `moveAside` and a fresh document. The `::access` probe only saves the case where we lack permission. Nothing is recorded for the user beyond `movedTo` in the returned struct.

The first fix is to read through one descriptor. I open the path once, `fstat` that descriptor, and read it to the end. That way the type, the size and the bytes all belong to the file actually opened. I open with `O_NONBLOCK` so a FIFO sitting at the path does not block waiting for a writer; `S_ISREG` on the fstat result then rejects it. The size from fstat is only a first guess, because the file may grow while open. The read loop therefore grows its buffer and stops once it holds one byte past `maxSettingsFileBytes`, which it reports as too large. EINTR is retried.

A scoped enum of outcomes replaces the old bool. Its values are ok, missing, notRegular, unreadable, tooLarge and notText. This lets the caller tell "no permission or I/O error" apart from "holds garbage". ENOENT from `open` still means a new file, which also covers a dangling link. An empty or whitespace-only file still starts a new document. Only tooLarge, notText, a parse failure or a wrong root name count as damage.

One clean read still does not prove damage while another writer may be mid-replace. So I read in a loop and keep the identity of the damaged file from the previous look: device, inode, size, and modification and change times in nanoseconds. I move the file aside only when two looks in a row find the same identity damaged. If the identity keeps changing, I stop after `maxLooksAtSettingsFile` looks and leave the file for the next reader. Retrying once without comparing identity would not help, because a second swap looks just like a second failure. I prefer identity over the modification time alone because a rename changes the inode even when the times match. As a last check, `moveAside` takes the expected identity and stats the path again before renaming. That way it never renames a file it did not judge.

Each successful move-aside pushes a notice onto a mutex-guarded queue, so an editor can later take the notices and show each one once. The queue is capped and keeps only the oldest entries, so it cannot grow without bound before an editor exists. `readXmlFile` switches to the new reader, and `getFileIdentity` becomes public. The settings store can then remember an identity in place of `settingsModified`. The header documentation has to describe the two-look rule. Callers that take `SettingsFile::getFileLock()` move to the new lock type, which is being changed alongside.

Tests should cover the main cases. A file that is damaged and stable is moved aside after two looks and leaves exactly one notice. A file replaced between looks is read fresh and not moved. An unreadable file and a FIFO are left alone and do not block. A file exactly at the size limit is read, while one byte over is too large. Once the queue is full, further notices are dropped.